There is a test that prints a picture into a PDF through the Qt print target. Nothing yet checks that printing a graph end to end, from the drawn frame to paper, produces a real PDF with that target. We want coverage showing that PrintGraph sends the drawn frame to a Qt-backed printer and produces a valid PDF file without beeping.

Today the Qt print target test only prints a standalone picture and confirms the output starts with "%PDF-" and is larger than 200 bytes. The graph printing path goes through PrintGraph, which opens a printer, probably through a factory, and takes ownership of it. That path is only exercised against fakes, so a mismatch between what the graph output code asks of a PrintTarget and what QtPrintTarget does would go unnoticed. I reuse the DrawnFrame test fixture and point its Printer factory at a new QtPrintTarget writing into a QTemporaryDir. That is simpler than routing through SharedPrintTarget, which exists for tests that keep hold of their own printer. Here ownership can pass straight to PrintGraph.

Before printing I call Unzoom(0) so the view is in a known state. The test should pin down two things. Frame.Beeps stays 0, meaning no error path fired. The file opens and starts with "%PDF-". I leave out a size check, since the exact size depends on what the frame draws.